A window that lies off every display is brought back centred on, and fitted to, the whole main display. That can leave its title bar under a desktop panel or dock. It should keep to the part of the display that windows may use, so it stays reachable and clear of the panel.

When `KeepOnScreen` finds no overlap with any display (`bestArea == 0`), it uses `MainDisplayRect()` as the target, which is the screen's full pixel rect. It then centres the window in it and fits the window to it. Panels are not taken into account, so a window reaching up under a top panel stays there. The SDL display's `AvailableBounds` now reports the usable area within the display, so that is the rectangle I should use.

I'll add a helper that takes display 0 from `ScreenInstance()` and returns its `AvailableBounds()`. When there is no display, or the result is empty, it falls back to `MainDisplayRect()`, and the existing empty check still returns early. Display 0 is probably the main one, but that needs a look. The branch where the window does overlap a display likely still uses full bounds and may need the same treatment. A test should pin down, under an X11 top panel, that an oversized stored placement fits exactly to the work area. It should also check that a placement above the screen comes down below the panel, and that both survive a save and restore round trip.